The source files follow no single layout. Pointer and reference markers sit on the type in some places and on the name in others. Wrapped parameter lists are aligned under the opening parenthesis in some files and indented in others. Namespace closers carry no label, and brace spacing differs between files. This makes reviews noisy and hand edits drift further apart. I want the whole project brought into one consistent, tool-enforceable style, with no change at all to behaviour, data tables, strings or public signatures, so that later diffs show only real changes.

Right now the vibration-limit source mixes conventions. Its tables are declared as `const char* const StructureTypeNames[...]` and `const char* const VibrationRangeTexts[...]`, while the rest of the project mostly writes `const QString &`. `vibrationVerdict` takes `const QString& channelName` and `const VerdictWords& words`, and its wrapped parameters are aligned under the opening parenthesis. Each per-unit block in `VibrationRangeTexts` and `VibrationLimitTables` opens with a line such as `{ // cm/s`. `validCell` splits its bounds check over two lines with a leading `&&`. The other files show the same spread. `RvdRecordReader::read` aligns its wrapped parameters, anonymous namespaces close with a bare `}`, and one test helper writes `{status, text, code}` with no inner spaces.

The cause is simply that nobody has enforced a style. So rather than hand-fix the odd spots, I'm running the formatter over every source and header with one agreed configuration. That configuration puts the pointer or reference marker against the name, uses a fixed continuation indent instead of parenthesis alignment, and packs arguments up to the column limit. It also labels closing braces as `} // namespace` and puts spaces inside braced initialiser lists. I could leave the tables alone or guard them from the tool. But then the largest constant blocks would keep a layout the tool fights on every later run, so I'm letting the tool own them too. One effect is that the unit comments move onto their own line after the opening brace of each block. That keeps them readable and stable under reformatting.

The thing I have to be careful about is that nothing semantic moves. Every string literal, including the UTF-8 structure names and the range texts such as "f<=10Hz,0.15~0.45cm/s", must stay byte-for-byte the same. Every number in `VibrationLimitTables` must stay the same, including the inch/s values, which the comment says are kept as written. The joined `validCell` condition must keep the same four comparisons, `>= 0` and `< StructureTypeCount` for the type and `>= 0` and `< FrequencyBandCount` for the band. The default argument `VerdictWords()` on the header declaration of `vibrationVerdict` must survive the rewrap.

The declarations and definitions have to change together. The header's `extern const char *const` lines need to match the definitions. The `vibrationVerdict` and `RvdRecordReader::read` prototypes get the same fixed continuation indent as their definitions. The report-content code, the safety-assessment code, the record reader, the main-window private struct and the test helper all get the same pass. There will be other files I haven't opened yet, and they probably need the same treatment, so I'll run the tool across the whole tree rather than file by file.

I'm not changing any call sites or types. `safetyAssessmentLines` still calls `vibrationVerdict` without words, and `addAssessment` still passes them. So overload resolution and default arguments behave as before.

For checking, the existing unit tests for the verdicts and range texts should pass untouched, since the outputs must be identical. Beyond that, I want a second run of the formatter to produce no changes, which pins the layout as stable. A build with warnings enabled on every target should come out clean. A quick comparison of the compiled string tables, or of the generated report text before and after, would confirm that no literal was disturbed.